Edit reports from the form go through a process-wide hook that the main window installs and that tests must swap out, and the input filter has to call back into the form just to show its errors. The form should report edits itself so whoever holds it can listen, and the filter should show its own deferred errors. This removes the hidden global coupling and lets the filter work with any widget.

Right now the form's ConnectEditReports wires every control to a lambda calling the free MarkModified(). That lands in whatever handler was set with SetMarkModifiedHandler. The main window installs it and tracks itself in a static g_mainWindow that its destructor clears, and the test Counters struct installs and removes its own. The InputFilter holds an IPTCEditViewDialog* only to call form_->ShowErrorLater, which queues one MessageBox::Error and uses errorPending_ so at most one is pending. I'll give the form a Modified signal and emit it from those connections. The main window then connects it to a slot I rename from OnMarkModified to MarkModified, and both the global pointer and the handler setter go away.

The deferred-error logic, with its single-pending guard, moves into InputFilter, which now takes a plain QWidget* as its parent and message owner. The box still has to open after the key or paste event is done. Tests connect to Modified in init() to count edits, and they should still see fills and clears raise it.